The trailing comments on the DeviceOptions fields do not follow the project's formatting rules: there is one space before each `//` where the formatter wants two. A formatter check would flag the struct. The field comments should be realigned to the formatter's style so formatting checks pass and future diffs stay clean, with no change in behaviour.

DeviceOptions lists its fields (pc, headless, auto_started, record, ready_fd, virtual_clock, keys_at) with trailing comments that sit one space after the longest line. The other files being reformatted at the same time use two spaces before `//` and realign the column to match. So this struct is just behind the formatter; nothing is wrong with its meaning. I shift every comment one column right so the block lines up two spaces past `std::vector<KeyAt> keys_at;`. The leading comment on open_window stays as it is.

No field, default or comment text changes, so the layout and behaviour of DeviceOptions stay the same. There is nothing to unit-test. The check worth running is that the formatter leaves this file unchanged afterward and that the build still compiles. Probably the whole tree should be reformatted in the same pass, so any other structs that drifted get fixed along with this one.